The two-device LAN sync loopback scenario test runs its source device in a child process made with fork. That child starts an HTTP server, and the server starts threads of its own. Under ThreadSanitizer, a forked child of this multi-threaded test program cannot start threads, so the scenario cannot run in sanitizer builds. The source should run in a fresh process of the test program instead. The test must keep its current behaviour: the source reports its pairing link, it is stopped on request, and it is killed at the latest after about a minute.

Today `SourceProcess` opens a pipe, flushes stdio and forks. The child calls `runSource`, which is marked `[[noreturn]]`. It arms `::alarm(60)`, sets `BRINKVAULT_HOME`, binds an httplib server to any port on the given host, and writes the hint-bearing pairing link as one line to the pipe. It then serves until a request to `stopPath` arrives, and leaves through `::_exit` with codes 3, 4 or 5 when something fails. The parent reads the pipe up to the newline, kills with SIGKILL and reaps in its destructor, and `stop` returns the raw status from `waitpid`.

The trouble is the fork. The test process already runs several threads, and the httplib server in the child starts threads of its own. ThreadSanitizer does not support starting threads in a forked child of a multi-threaded parent, so this test cannot run under that sanitizer. The fix is to give the source a process that starts clean instead of a copy of the parent.

The project is gaining a shared helper for this, and other tests already use it: the CloudKit two-process tests and the pull concurrency test. It spawns `/proc/self/exe` with `posix_spawn` and passes a role name and a deadline in the environment. Arguments go on the command line, and the child's standard output is a pipe back to the parent. A global `FreshProcessRole` registers a named body that takes the argument strings and returns an exit code. I could instead re-run the binary with a `--gtest_filter` aimed at a hidden child test, as the CloudKit tests used to do. That needs a test that skips itself outside the child and a private environment variable for every input. A named role with plain arguments is simpler, so I use that.

In this file, `runSource` becomes an ordinary function that returns an int. It keeps 3 when the port does not bind and 4 when there is no link, and 0 after `listen_after_bind` returns. It writes the link to `std::cout` with `std::endl`, and the flush matters: stdout is now a pipe, so it is fully buffered, and without the flush the parent would block waiting for a line that never arrives. If the stream has failed after that write, it returns 5. The `::alarm(60)` goes away because the deadline becomes the `60` passed to `FreshProcess`, and I leave enforcing it to the helper. The role `sourceDevice` takes the home and the host as its two arguments. `SourceProcess` now just holds a `FreshProcess` and reads `link_` from `readLine()` in its member initialiser. It drops its hand-written destructor and deleted copy operations because the member handles killing and reaping. `stop` sends the stop request and returns `process_.wait()`.

Some edge cases need a look. If the source fails before printing, `readLine` probably returns an empty link, and the test then fails on the link rather than hanging. I need to check what `wait()` returns, a raw wait status or an exit code, because the assertion on `stop`'s result has to match it. The test's `main` must hand control to the role named in the environment before gtest runs anything; I need to confirm that this hook exists for this test binary. The unix headers and `<cstdio>` are no longer needed here, and `<iostream>` is.

The scenario itself stays as it is: pairing through the hint, sync over loopback, repair, acknowledgement, and finding the source again on a new address. What the test has to prove is that the source comes up in a fresh process and reports a usable link. It must also prove that the source leaves cleanly with status 0 when asked to stop, and that the scenario passes in a ThreadSanitizer build.